Drawing a bar series with automatic mark positioning gets very slow as the number of points grows. For every mark, the series compares its box against every earlier visible mark, so a chart with thousands of bars does a quadratic amount of work on each repaint. Charts of that size (the shape checks include 10,000 points) should redraw promptly. The placement must not change: each mark must still rise by exactly the same amount as before, so that marks land in the same places they do now.

Today, when AutoMarkPosition() is on, TBarSeries::DrawMark shrinks the new mark's bounds by a pixel on each side. It then walks every index from max(0, FirstVisible()) up to ValueIndex, fetches each earlier position and shrinks it the same way. For each box that overlaps, it lifts LeftTop.Y and ArrowTo.Y by R.Bottom - R2.Top. R is computed once and never updated, so the total lift is just the sum of that amount over every overlapping earlier box, in any order. That matters, because it means a structure that only reports the boxes meeting R can give the same answer without scanning them all.

My plan is to keep the earlier boxes in a spatial index owned by the series, probably the one in markcover that the panel's outline store now also relies on. The index is filled incrementally: marks are drawn in index order, so during one drawing I only append the boxes between the last index I filed and ValueIndex, then sum over the boxes that meet R. The cache is only valid within one pass. I tag it with the chart's DrawingNumber() and rebuild it from First when the drawing changes, when ValueIndex goes backward, when the next index to file is below First, or when there is no chart or it is not drawing. Outside a drawing I also set the counter to -1 afterwards, so a stray call never leaves state that a later call could trust.

A test should check three things. First, a dense bar chart gets the same mark offsets as the pairwise scan. Second, repeated repaints and scrolling FirstVisible give identical results. Third, a DrawMark call outside a paint still works. It is also worth confirming that earlier marks' positions are final by the time they are filed.